The display section of a model file is written by one function and read back by another, each with its own hand-kept list of the same fields in the same order. Nothing ties the two lists together. If someone adds, drops or reorders a field in only one of them, the files still compile and save, but load back shifted and garbled. I want the field order for this section kept in one place, so the reader and the writer cannot drift apart. The bytes on disk must stay exactly as they are, and that includes the optional trailing fields older files lack.

Today WriteDisplaySection emits the number-format settings in a fixed sequence: LowExponent, HighExponent, LowThreshold, HighThreshold, the default digit count, three 20-wide texts with a flag after the second and after the third, each column's widths and hidden flag, then ShowVarResults, ShowConstants and ColumnWidthMode. ReadDisplaySection repeats that sequence by hand, reading into copies f and d so that a short or broken section changes nothing. After ColumnWidthMode, both go on to the panel heights and chart flag. The reader guards those with Remaining() checks because older files end earlier.

The cause of the risk is simply duplication: two mirrored lists with no shared source. I plan one function template over the stream type that walks the fields once, from LowExponent through ColumnWidthMode. With the writer and const settings, each call hands over a value. With the reader and mutable copies, the same call fills the field. For that, the reader gets field-filling overloads: I32, F64, Flag and Text, each taking a reference. The writer already takes I32, F64 and Flag by value. It still needs a Text call that takes the string and a capacity such as kText20, instead of the separate Text20. I have to check that the writer offers it. The budgets section gets the same treatment, and the reader's number functions collapse into one memcpy template.

I considered a table of pointers-to-member, or a macro listing the fields, as other ways to share the order. The template is simpler and typed. Const-ness falls out naturally: for the writer, Formats and Display deduce as const. A range-for with auto& over d.Columns then gives const columns, so no separate const overloads are needed. The optional tail stays outside the shared list on purpose, because only the reader branches on Remaining(). The writer keeps writing EquationPanelHeight and the rest after the shared call.

The one asymmetric field is HighThreshold. The writer narrows it to int32 by clamping from long long into the int32 range, while the reader just assigns the I32 it reads. I handle that inside the template with if constexpr on std::is_const_v<Formats>, which needs <type_traits>. The local ClampI32 helper then has no other user in this file and goes away. I also mean to drop <cmath>. I need to confirm nothing else here, such as the header or correlations parts, uses it before removing it.

Edge cases: the reader's no-argument I32() and the new I32(std::int32_t&) overload must not be ambiguous. A call with no argument still picks the value-returning one, and the HighThreshold read relies on exactly that. The reading-into-copies design must survive: the template writes only into f and d, and formats and display are assigned only after everything succeeds, as before. Column count comes from d.Columns on both sides, so it is unchanged.

A test should round-trip a display section and compare every field. It should compare the written bytes against a known layout, so I know the format did not move. It should write a HighThreshold above the int32 maximum and expect it back clamped. It should read a section that ends right after ColumnWidthMode, so the tail fields keep their prior values. And it should feed a truncated section and expect the settings to remain untouched.